The lineage edits in the browser (linking two units, releasing a child from its parent, merging two units of one time point) live inside the window class and print straight to standard output. They cannot be exercised or checked without the GUI. I want these edits to run on the unit and lineage tables alone, with their trace text going to a chosen output stream. The window's behaviour and printed messages should stay the same.

Today `OXELBrowser::link` decodes both keys' time points. If the second is one later, the first is the parent; if one earlier, the roles swap. Any other gap prints "Cannot link A and B" and stops. An existing child→parent entry in `m_linkage_multimap` is kept silently; otherwise it prints "(parent) --- (child)" and adds one. `release_child` always prints "(parent) -x- (child)" first, then erases the first matching entry if there is one. Both bodies are bound to the member multimap and to `std::cout`, which is what keeps them untestable. I'll move them into the `lineage` namespace, taking the multimap and an `std::ostream&`. Their order and messages stay exactly as they are, and the window methods become one-line forwards. The header needs `<iosfwd>` and the source needs `<ostream>`.

Merging touches four tables: head_members, members_head, linkage and the elite set. Rather than pass the whole window, I'll bundle references to those four in a small struct and pass the min and max time points explicitly. Those bounds decide whether parents or children are looked up at all. Edge cases to handle: units at different time points are refused with a message; a unit merged with itself is left as it is, since its members would otherwise be entered twice; two memberless keys leave nothing to join; and the new head is the smallest member key of a, or of b if a has no members. Tests should check that link works in both argument orders, that the non-adjacent message appears, that a duplicate link is silent, that release prints even with no link and removes only one copy, and that a merge moves both units' links onto the new head.